Right now `vlat-cli identify` makes the user say what the device is before it can read anything. Memory size comes from `--memory`, defaulting to 8192, and the check kind comes from `--check`, defaulting to CRC. The command uses those to find the header block and read the controller version. Guess wrong and the version read fails or gives garbage, even though the device has already reported its own type. The command should take the memory size, check kind and serial-number style from the device catalogue for the detected type. It should open the port the same way the other device commands do, including the stored port setting. If the detected type has no catalogue entry, it should say so plainly.

At present `RunIdentify` parses `--memory` (range 64..65536) and `--check` from its own arguments. It parses the port choice itself and builds a `sim::SimConfig` from those numbers. It opens the port with a `RealClock` and that `SimConfig`, and it builds the `Link` with a `FixedLockState`, the user's check kind and `TransferMode::Normal`. After `DetectDevice` it reads the controller version at `memory - 32`. It also carries its own `StreamPrompt`, which writes each question to stderr and always answers Ok. So the address and the checksum come from whatever the user typed, not from what the device turned out to be.

The shared device-line setup is changing under it. `OpenDeviceLine` no longer takes `--memory`, `--check` or `--keys`. It falls back to the stored port choice when `--port` is empty, and it opens a `FolderDeviceCatalogue` from the data directory. It then passes that catalogue to `OpenChosenPort`, so a simulated keyboard gets its size and check from the catalogue too. Identify should use that line and stop keeping its own copy of the port logic. It can then drop the `PortSelect` include and the private prompt class, and use `TerminalPrompt` on stdin and stderr like the other commands. Its only argument check becomes `ExpectNoMoreArguments`.

The difficulty is that the check kind is not known when the link is first built. Detection has to run before we know the type. So I build the `Link` with the mode from `SettingsMode(context.settings)` and a check kind of 0, and run `DetectDevice`. Then I look up `line->catalogue->Model(identity->DeviceType)`. When there is a model, I set `link.checksumKind` from `model->Check`, fill `source.Numeration` from the model, and read the header at `HeaderAddress(*model)`. I am assuming detection does not depend on the checksum kind being set beforehand. That is worth confirming in `DetectDevice`, since the old code set it up front. I could instead keep `--memory`/`--check` as overrides, but that keeps the wrong-guess failure mode alive and duplicates the catalogue. Dropping them matches the other device commands.

The unknown type is the edge case. Identification still succeeded, so I don't want to fail the whole command. I print "device type … is not in the catalogue" using `DeviceSectionName`, leave `header` empty, and still print the rows that came from the device. The header-dependent rows (programmer and controller version) then simply don't appear, just as they don't when the read fails. `source.Memory` is no longer set here. I should check whether the information rows that `FromDevice` filters ever needed it. The comment on `FromDevice` should also say these rows are the ones not from the catalogue, rather than the ones needing no entry. If no device answers, the command still exits 1. If `OpenDeviceLine` fails (for example no catalogue, a simulated type the catalogue does not describe, or a port that won't open), it has already printed the reason, and identify returns `kExitFailure`.

Other work moves along with this. Help text and any scripts that pass `--memory`/`--check` to identify need updating. The kbdsim tool and the serio test are moving to catalogue-driven memory and check, so a test setup needs a DEVICES.TYP with a section for the type.

For tests, I'd pin these down. First, identify against `sim:` with a catalogue entry whose memory is not 8192, so the controller version really comes from the catalogue's header address. Second, the same with a CS check kind. Third, a detected type missing from the catalogue, which should print the message and the device rows without a controller version. Fourth, a stray extra argument, which should be rejected as a usage error.